Textures can only come from DDS files or TGA sources today. A PNG or JPEG texture, as commonly shipped with imported glTF/FBX models, fails to load on both the desktop OpenGL renderer and the gles2 asset pipeline. These common image formats should be accepted and converted just like TGA.

Right now RendererGL::init registers a pass-through processor for "dds" and a TextureAssetProcessorDDS for "tga", and nothing else. Texture lookup goes by source extension, so a .png or .jpg probably finds no processor at all. The converter itself presumably decodes whatever image it is handed, so the gap looks like registration only. That needs confirming: TextureAssetProcessorDDS and TextureAssetProcessorGLES2 must actually decode PNG and JPEG, not just TGA.

I'll register the same converter for "tga", "png" and "jpg" in a small loop, with a fresh CountedRef per extension. This keeps each registration independent rather than sharing one instance. The Lua configureAssetPipeline for gles2 registers only "tga" today and needs the same loop so both pipelines accept the same set. "jpeg" spelled in full is still not covered, and I should check whether extension matching is case-sensitive. Tests should load a PNG and a JPG through each pipeline and check the converted output, and confirm TGA still works.